When the server cannot be reached at the end of a file restore, the run waits for the set time, gives up reporting and ends. The done ids the server never took are then lost. If the service stops or crashes during that wait, nothing on disk records that the run finished, so the restore may run again. The done ids and the run's end should be written to disk before any waiting starts, and the done ids should always go first once the link is back. An end the server took, or a cancelled run, should leave nothing behind.

Today reportFinishedEntries settles and fails the placed entries, then loops calling updateDoneIds until the log queue is empty and the report went through, or until report_wait_seconds passes. At that point it logs "reports still pending after %d s, giving up" and returns. Nothing keeps the done ids the server did not take. The end report goes through sendEndReport, which only calls PendingRunReports::keep after its in-place tries fail, and that keep lives in memory. A crash or stop in either wait loses both the done ids and the end. The server could then see a check_complete without the done ids, or the run could be done a second time.

The fix is to write first and wait second. Before the done-ids loop I build the done-ids report from context_->getDoneIds() and store it, with the end report, through PendingRunReports::store. The storing ends up in the system database's kept run ends. When updateDoneIds succeeds, I store again with the end alone, so a restart does not send the ids twice. In sendEndReport, done ids that are still waiting mean the end is held at once rather than tried, because check_complete must never go before the done ids. If the server takes the end, it is forgotten. If the server drops it or aborts the runs, it is also forgotten, unless the service is stopping. In run(), an end written while the run may no longer report is forgotten, except on stop. Putting the end on disk up front, instead of keeping it only after the tries fail, is what keeps a crash from losing it.

Edge cases follow from this. A run with no done ids stores a null done-ids report. A cancelled run must leave nothing in the database. A stopping service must keep the end for its next start. If the store itself fails, I track that with end_written_ so that run() does not act on an end that was never written.

The test should cover three things: a run the server answers leaves keptEnds() empty; an unanswered run still ends within the limit, sends no check_complete, is held in PendingRunReports, and has exactly one kept end for kTaskId with its done ids waiting; and a cancelled run keeps nothing. The held state has to be cleared after the test so it does not leak into the next one.